The demo server cannot act as the class circle yet. Users are found only by their account name, not by their numeric userid, and there are no demo pictures to serve. Demo sessions should let people browse, like and comment on a class feed that remembers these actions while the server runs, and should show its pictures.

Today DemoServer::answer looks up the endpoint name in table_["endpoints"] and replies with the stored JSON. When it needs a user, it reads the request field, which is "UserID" unless the endpoint sets another, and then calls users.find(account). So a request that names the user by the record's numeric userid is refused. That lookup is the single matching path, so I will move it into a findUser helper. The helper matches either the key in "users" or DemoFeed::userId, and it can also return the key it matched. The endpoint-table path and the feed path will both use it.

A fixed table cannot hold feed state, because likes and comments have to persist. A separate DemoFeed, built from the users and the table's "feed", will own that state and answer the endpoints it handles. One edge case: GetNewNoticeCount sends "userID" with a lower-case u. An unknown user still gets {"state": "0"}. The pictures are .png files read from assets/demo/pictures and registered under /demo/pictures/. A missing folder is tolerated because the directory iterator is given an error_code. Tests should cover lookup by id and by key, and that a like still shows on the next fetch.